On Windows, the symbolic-link set test is compiled out by an #ifndef _WIN32 guard, so it never runs there and the Windows run never reports it. Instead, the test should show up on every platform and, on Windows, be reported as skipped with the reason stated.

At present SetThroughASymbolicLinkSavesTheFileItNames sits inside #ifndef _WIN32. On Windows the TEST macro is never expanded and the test is absent from the list. Nothing records that it was left out on purpose. The reason it cannot run is that creating a symbolic link there needs SeCreateSymbolicLinkPrivilege, which means administrator rights or developer mode, and an ordinary test run has neither. Other Windows-only gaps in the suite are being changed the same way: the shell-file test, the README examples and /dev/full all become GTEST_SKIP inside the body.

So I move the guard inside the test body. Under _WIN32 it calls GTEST_SKIP() with the privilege as the reason. Under #else the existing body runs unchanged: it makes the target, links to it, sets through the link, checks "42" with get on the target, and removes both files. The closing #endif has to come before the function's closing brace so that both branches compile. On Linux, nothing about the test changes.